Several modules each carry their own hand-written ASCII case-insensitive string comparison, and they differ in small ways. The skin template's stylesheet lookup has one too. We want all of these to share one common behaviour, so that matching rules agree everywhere and stop drifting apart.

Today FindTemplateStyleSheet walks the link tags and skips any whose rel is not "stylesheet", using a local EqualsNoCase. That helper lowercases only its first argument and compares it byte by byte to a C string, so it only works because the literal is already lowercase. Paths, PortalBase and WPComment have similar private helpers, and PortalBase's goes through std::tolower, which depends on locale. I am moving all of them to one shared comparison in util/Text.h. That is better than keeping a near-copy in each file or moving this one into Paths.h, which has nothing to do with text.

Here the only edit is to include the header, delete EqualsNoCase and call SameAsciiCaseless with the rel attribute and "stylesheet". The anonymous namespace ends up empty. It does no harm, though I could drop it. The result should not change: rel values "StyleSheet" and "STYLESHEET" still match, while "stylesheets", "style" and an empty rel still fail. A test should pin down those cases and check that the first matching link whose href resolves is returned.